A local collection record (the item file kept for each collection) is read whole into memory no matter how large it is. A damaged or planted file of any size, even gigabytes, gets slurped in before anything notices. Records have a known upper bound, and a file above it should be refused before it is read, with a message that names the file, its size and the bound. The job's key look-up, which goes through this record, should then fail with its usual text and log the reason. Tests should cover this, using a sparse file so nothing is really written.

Today read_collection_record opens the item file with an ifstream and streams the whole rdbuf into a stringstream, then parses it as JSON. Size is never checked, so a huge file costs that much memory before the parse even fails. In the record reader I mean to check std::filesystem::file_size against kMaxCollectionRecordBytes and return an INVALID StoreError, "Collection record <path> holds N bytes, more than the <limit> a collection record may hold", before opening the file. A size check alone leaves a gap, though, because the file may grow between the stat and the read. So the read itself should go in fixed blocks and stop at the same bound, which also drops the stringstream.

On the test side, what matters is that get_collection reports FAILED with exactly that message, and that the key look-up surfaces it. The look-up (load_existing_encryption_key, going from the UUID file in prep to the item) throws "Failed to get existing .tdc details from DynamoDB: failed request". The detailed reason only reaches the log, so the test has to check log.contains for the refusal text.

The existing DamagedItemFileIsAClearFailure test already writes the UUID file and runs the look-up inside a nested EXPECT_THROW/try/catch. Repeating that block for the new test would be clumsy. I'll move it into a fixture helper, key_lookup_error, which creates prep, writes the UUID file, calls the look-up and returns the exception text or an empty string. Both tests can then compare strings with EXPECT_EQ. The helper uses EXPECT_TRUE for the UUID write, since ASSERT can't be used in a function that returns a value.

For the oversized case, resize_file to 1 GiB (1 << 30) makes a sparse file, so the test costs no disk and runs fast. It also shows the file is refused unread: if the code did read it, the test would be slow and allocate a gigabyte. The expected message pins both the real size, 1073741824, and the bound, 67108864.